The welcome page template is served without filling in its placeholders. Settings values such as the welcome message, and request parameters such as a visitor's name, should be substituted into the page. Parameters need HTML-escaping, and a persistent page counter should increase and be saved on every render.

The test fixture can already write settings, write files under styles/default, start the server and fetch /welcome, and earlier tests cover the start page flow of first run, then banner, then welcome. What I still have to confirm is how the welcome handler treats a .htt template today. The new behaviour needs three kinds of placeholder. @:FLD.SYS.name:@ reads a system setting. @:PRM.name:@ reads a URL query parameter, which must be percent-decoded and then HTML-escaped so that %3Cb%3E comes out as &lt;b&gt;. @:SYS.COUNTER:@ increments the stored counter setting and writes it back.

The counter is the subtle part. With a stored value of 41, the first render should show 41, the next should show 42, and after that the settings file should contain {counter=43}. So each render shows the current value and then stores the value plus one. The saving has to go through the same settings writer that produces settings/system.db.txt. The test should pin down all three substitutions, the escaping, and that the counter persists across requests.